Importing a level with many distinct models is slower than it should be. For every model it reads, the model search opens each resource container again, the level's own and every one listed in ResourceGobs, and checks it for the file. It also lists the level's folders afresh for each lookup. The texture search probably repeats much of that work. I want each container opened and each folder listed once per import, with that one view shared by the model lookup. Models must still be found in the same places and the same order, and reported the same way.

Today ReadModel receives the level's path, a list of container paths and the ParentFolder flag. It first tries loose files. It calls rtl::FindFileNoCase beside the level, in its 3do folder and, with SearchParentMat, in ../3do. Each of those calls probably lists a directory. If none of them hits, it walks the container list. For each path it builds a fresh TJKContainer, checks that the path is not empty and that the file exists, opens it, and looks up "3do\" plus the model's name. FindLevelModels builds that list once per call, from ContainerFile followed by the split ResourceGobs, but ReadModel runs once per distinct model. So with N models and G containers, the same GOBs are opened and parsed up to N times G times.

The cause is that nothing outlives a single ReadModel call. Opened containers and directory listings are thrown away after each model. My fix is to pass in a shared resource index, TResourceIndex, which owns the level file path, a folder index for case-insensitive file lookup, and the already-opened containers. ReadModel then asks Resources.Folders().FindFile for the three loose-file locations. It asks Resources.FindEntry(key) for the container hit, which returns the entry, the container it lives in and that container's path. FindLevelModels takes the index in place of LevelFile, ContainerFile and Settings, and it no longer builds the container list itself.

I could instead keep a map of opened containers inside FindLevelModels. That would fix the model half only. The old catch block notes that the texture search also reads these containers and reports the ones it cannot read. So the lookup belongs in one object that the importer builds once and hands to both searches. The index is passed by non-const reference because it probably opens and caches lazily.

The index has to keep the behaviour ReadModel had. Empty paths, missing files and containers that fail to open or throw rtl::Exception must be skipped without a model-side message. The level's own container must still be searched before the ResourceGobs entries, so the first hit wins as before. When the level file is empty, no folder lookups happen at all, which stays true because the check now reads Resources.LevelFile(). Out.Source must still be the container path, then ">>", then the entry's stored name. Problem text, the zero-faces check and the console reporting are untouched. One thing still needs a look: FindEntry must return a container pointer that stays valid while ExtractToStream runs.

Other work follows. The header declaration and its comment need updating, and the comment should spell out the search order: beside the level, its 3do folder, ../3do with SearchParentMat, then 3do\ in the containers. The header also needs the index's include, and ImportOptions has moved under import/. Every caller of FindLevelModels has to build the index from the level path, the container and the ResourceGobs setting, and pass it in. It should reuse the same index for textures where possible.

A test should pin down that the same model set resolves to the same Source strings as before, for loose files in each folder and for entries in containers. It should check that the level's container takes priority over a ResourceGobs copy of the same model. It should check that an unreadable or missing container is skipped and the next one is still searched. Ideally it should also count that each container is opened only once across many models.